The plaza reaches everything through one host interface. That covers the game room, the login connection and its address, server list requests, the game notice download, maintenance checks and even whether the player is mid-game. So every room-related call in the plaza goes through `_host ? _host->gameRoom() : nullptr`, and the game layer has to implement a long list of pass-through methods. Tests must fake all of it too. The plaza should be handed the game room and the login service directly, each on its own. The host should keep only what the plaza truly needs from it. Behaviour must stay the same.

Right now every room-facing helper in `PlazaLayer` works the same way. `enterGameServer`, `shownRoomServerKind`, `shownRoomServerId`, `shownRoomTableCount`, `lookOnTable`, `roomOwnUserData`, `refreshRoomUser` and `sendRoomRequest` each take an `IGameRoom*` from `_host->gameRoom()`, fall back to null when there is no host, and then usually check `isRoomShown()`. The menu actions, the present panel's claim handler and the settings panel wiring repeat the same pattern. The login side is mixed into `setHost` as well. There it pulls `logonConnection`, `logonHost` and `plazaPort` off the host to set up the session and the society chat address. The cause is that `IPlazaHost` has grown into a catch-all. `GameLayer` forwards gameRoom, logonHost, logonConnection, plazaPort, requestServerList, downloadGameNotice, checkServerMaintenance, exitGame, isPlayingInRoom, pushRoomSettings and addCollectionCard. Most of these are one-line relays to something else.

I plan to split the dependencies. The plaza gets an `IGameRoom*` through `setGameRoom`, stored as `_gameRoom` and passed on to `_menuActions`. It gets an `ILogonAccess*` plus the plaza port through `setLogon`, and the session and society-chat setup move out of `setHost` into that. I could keep `gameRoom()` on the host and cache the result. That would keep the coupling without removing it, and the point is for `IPlazaHost` to shrink to switchAccount, openQuitQuestion, createTableWindow, the roles, voice and popups. Here the helpers just read `_gameRoom`. The `isRoomShown()` guards stay exactly where they were, and `enterGameServer` and the shown-room queries still take a possibly null room. This file now includes `common/IServerList.h` directly and no longer needs `IPlazaHost.h`.

Some host methods fold into the room interface. `isPlayingInRoom` becomes `_gameRoom && _gameRoom->isRoomShown() && _gameRoom->isPlaying()`, and `pushRoomSettings` becomes `onSettingsSaved()` under the same shown check. I need to confirm that `GameLayer`'s old implementations did those checks, or the gating changes. In `setLogon`, a null logon has to leave the session's connection getter cleared and give an empty host string, and the port still goes through. The old comment said the last connection stays without a host, and that now applies to the login service. Any caller that used to call only `setHost` now has to call `setLogon` and `setGameRoom` too. Otherwise room features quietly do nothing.

Other places follow from this. `PlazaMenuActions` takes `_logon` for `requestServerList` and `_gameRoom` for the present queries. The settings panel uses `_logon->downloadGameNotice`. `minuteRefresh` moves its server list request to the login service. `GameLayer` drops `ITableHost` and the forwarding methods and does the wiring itself. Addcollection-card routing and maintenance and exit checks need a look at their new owners, which are probably the roles or the logon service.

For tests, the fake host no longer provides `gameRoom()`. The fixture calls `setLogon(&host, IPlazaHost::kPlazaPort)` and `setGameRoom(&host.room)`. Tests should check that room helpers return 0 or null or do nothing when no room is set or the room is hidden. They should check that the building and arena buttons still send the login server-list request. They should also check that the settings panel's roomVisible and playing callbacks follow the fake room's state.